The record benchmark no longer measures what users wait for. The list window and the chart now load their records in the background, so timing a window's constructor or a direct reload mostly measures the window returning early. The "floor" also depends on an external sqlite3 shell being installed, and it includes that shell's start-up and output formatting. I want honest figures: the first screen of the list, a full refresh with its statistics, a chart redraw, a bare scan as the floor, and peak memory. Each time should be the best of several runs. It should also be possible to run against a real database with `--db PATH` as well as a generated one with `--records N`.

Right now the benchmark builds the th table and times the sqlite3 shell dumping the list's SELECT to /dev/null, best of three. It then spawns itself three times, with --list, --chart and --both. The --list and --chart children construct AnaQx7 or GraphWindow, whose load used to run LoadGrid1 or Drawxy to completion, and print that time, a second direct call, and the process peak. The list and chart now run their reading as a background pass: the windows expose isBusy() and a BackgroundPass that signals runningChanged. So the constructor returns long before the records are in, and those numbers are meaningless. The shell floor is also a poor yardstick. It needs an executable on PATH and pays for process start-up and text output, which our code never does.

For the floor I will use the C API directly: open read-only, prepare kQuery, step every row, finalize. That is what any reader of the query must pay at the least. The first call also warms the file cache and gives the row count to report. For the windows I need to wait until the pass ends without busy-polling. I'll run a QEventLoop that quits on runningChanged(false), and repeat while isBusy() in case a pass starts another. Then I process pending events so the results are applied. Refresh and redraw go through the real buttons, Command1 (更新) on the list and Command3 (重绘) on the chart. That way the figures cover whatever those buttons trigger, not a method I pick.

The first screen is a separate measure, because that is when the user first sees records. I'll construct and show an AnaQx7 and wait, on totalChanged or runningChanged, until the model holds as many rows as the RecordListView has on screen, or the pass has ended. Then I repaint the viewport and stop the clock. The window is closed, which deletes it, and I wait on a QPointer until it is really gone so the next run starts clean. Each time is the best of five, since the machine is shared. Inside the loop the floor, the refresh and the redraw take turns, so a busy spell weighs on all three alike rather than skewing one.

Separate processes per part go away. The peak memory reported is that of one process with both windows open after all the runs, which is the realistic case. The old targets line goes too. In its place I print ratios of statistics and chart to the floor, plus the Label3 text and the chart's plot size and segment counts, so a reader can see the passes really completed.

Command-line handling becomes --records N and --db PATH, with a usage message on anything else. With --db the file must exist and is opened through OpenReadOnly, so benchmarking a user's database cannot alter it. The row count becomes qint64. This also matters in the generator: with an int index, i * 104729 overflows int once i passes roughly twenty thousand, so the noise terms were undefined behaviour at the default million. The adr bind gets an explicit int cast. The offscreen platform prints window-hint complaints that would clutter the figures, so I silence qt.qpa logging and filter those messages in a handler.

The benchmark is not a test itself. But the window tests need the same discipline: settle each window before checking counts, and check the total rows rather than rowCount, since the model now fills in as the pass grows. They should also pin that export still reports its record count once its pass has ended.